The e2e helpers can wait for an idle FUSE host only as the first step of unmounting it with fusermount -u. New tests need that wait on its own. One case is ending root's host with a signal so it detaches its own mount. A release the kernel sent just before would otherwise be dropped, and a sanitizer build would report it as a leak.

Today unmountWhenIdle does two things. It forks a child that asks statfs on the mount point, which the single-threaded host answers only after everything queued before it. If the host answers in time, it then runs fusermount -u. The same race applies when a signal ends the loop, not only when an unmount does. Tests that stop the host by signal, now that root's host detaches the mount it made itself, still need that wait, but they must not run fusermount. I'll split the statfs wait out as waitUntilIdle(mountPoint), which returns an AssertionResult. unmountWhenIdle calls it first, returns its failure unchanged, and otherwise unmounts exactly as before.

That keeps one place for the forked asker and its timeout rather than copying it into the signal tests. A host that has already ended still counts as idle, because statfs fails at once. The header comment moves to the new function and mentions the signal case. The unmount comment then just refers to it. Callers of unmountWhenIdle should see the same behaviour.